Registering and logging in a test player is done through helpers that belong only to the two-node test fixture, so any other test that needs an account has to write its own copy. A failed registration inside that helper also stops only the helper, not the test, which then runs on and fails later with a confusing message. I want the test player itself to be able to register an account and log in, returning the server's result code, so every test can use the same calls and assert on the outcome where it happens.

Today the TwoNodesTest fixture carries two member helpers. Register sends SendNewIdPw with the password "secret-" plus the id, the same value as the confirmation, a fixed birth date "850307" and an address of the id at example.org, then asserts inside itself that the kNewIdPw result is kOk. Login sends SendIdPw with either the given password or the default "secret-" plus id, returns kServerError if the send fails, and otherwise returns the kIdPw result. Every test in the file uses them, by passing the pilot as the first argument.

The trouble with Register is that it is a void helper using ASSERT_TRUE and ASSERT_EQ. In googletest a fatal assertion only returns from the function it sits in, so when registration fails the test body carries on, and the real failure surfaces later as a login error or a timeout that points nowhere near the cause. The helpers are also tied to this fixture, while the pilot type is shared test support; anything else that logs a pilot in would have to duplicate them. The neighbouring live test is already moving its process helpers out into shared code, and this fits the same direction.

So I am moving both operations onto SPilot as Register(id) and Login(id, password), each returning an ECode, and dropping the fixture versions. Returning the code rather than asserting inside lets each call site write ASSERT_EQ(..., ECode::kOk), which ends the test at the right line, and lets the throttle test expect kWrongLogin or kThrottled directly. I prefer this over keeping the fixture helpers and wrapping them with ASSERT_NO_FATAL_FAILURE, which would fix the early-exit problem but leave the helpers stuck in one fixture.

The pilot's methods must keep the old values exactly: the default password has to stay "secret-" plus the id, because tests such as the twin login pass "secret-Falcon" explicitly against an account registered as "Falcon" and expect kAlreadyLoggedIn, and raven logs in on node 2 to an account made on node 1 with the default password. The birth date and address should probably stay as they were too. What Login returns when the send itself fails needs a look in the pilot's implementation; it should give something other than kOk, as kServerError did before, so no caller mistakes a dead connection for success.

At the call sites the conversion is mechanical. The alternating throttle loop becomes (i % 2 ? two : one).Login(...), which works because both operands are SPilot lvalues of the same type. The loops that hold pointers call pilot->Register and pilot->Login. In AGamesPlayersCountOnEveryNode the registration assertion loses the streamed id that the old helper attached, which I can add back if a failing name in that loop is wanted; the login line keeps it. The Until helper and the remaining fixture setup are unaffected.

No new test is needed for this; the existing two-node tests are the check. They should still pass unchanged in meaning: an account made on one node logs in on the other, a second login of the same account is refused whichever node it hits, five wrong passwords split across both nodes lead to kThrottled on each node, and the game and chat limits still count across nodes. If any of those starts to fail, the likely cause is a drift in the default password or registration fields inside the pilot's new methods.